The exact-run code has small helpers duplicated across files. A wrapper that only builds a corrupt-data error is exported from the run header. Both the sorter and the state file define their own entry offset and length accessors. The sorter privately owns a "reserve memory if the accounts allow, else go without" routine that merge and spill code also want. The run header also has no shared way to get a kind's stored code. I want one shared definition of each of these, with behaviour left exactly as it is.

Today the run header declares exact_run_corrupt_data, whose only job is to return EngineError::corrupt_data for a message. Callers such as open_run_for_reading and read_exact can call corrupt_data directly. So I drop the wrapper and keep every message text the same. The sorter has a file-local try_reserve_scratch. It calls reserve_resource for Memory on the chain's accounts and turns only a ResourceLimit error into nullopt; every other error is rethrown. I move it into the run module as try_reserve_optional_memory, declared in the header, which now needs <optional>. Its semantics stay exactly the same, so a real I/O or corrupt-data failure still surfaces. The sorter's call sites must switch to the new name.

I also add a constexpr exact_run_kind_code, which is the kind's value plus one. A new run-file creation helper is about to appear, and it should share this with whatever reads the kind code back, so the encoding lives in one place. That function now depends on the ExactValueKind enum values staying put. A test should round-trip each kind through a written header. It should also check that a refused reservation gives nullopt and does not throw, and that a non-limit error still propagates.